The executors give tasks no way to learn which executor is running them, so sequence checks and replies cannot confirm they are on the right executor. A second gap is that an executor destroyed with tasks still queued drops them silently, and a reply inside one of those tasks gets reported as lost. Every executor should mark itself current only while one of its own tasks runs. When an executor closes, the tasks it still holds should be discarded in a way that debug checks accept.

Right now ManualExecutor::runOneReady just calls task() with depth_ and runner_ set. Nothing records the running executor, so Executor::current() cannot answer and SequenceChecker cannot bind to the first executor it is checked on. I wrap the call in a CurrentExecutorScope for this. I also reset task inside that scope, because captured state such as a Reply should be destroyed while the executor is still current, not after the scope ends. The defaulted destructor lets ready_ and timers_ die with no context. A Reply captured in them would then trip the "destroyed without being called" check. So I add a destructor that hands ready_ to discardTasks and clears timers_ under a DiscardScope. I also delete copying, since ManualExecutor now has a user-declared destructor.

EventLoop needs the same treatment using runsAs_. QtExecutor needs the same treatment through a shared holder, because Qt copies the functors it queues. For tests: current() should be the running executor inside its own task and null outside any task. SequenceChecker should reject a second executor and a foreign thread. A closing executor's reply should not abort.